The run button's text and tooltip are only set by a stopgap in the link code on connect and disconnect. Nothing keeps them in step with the device while polling, and the display is not refreshed from the poll cycle. The button should track the device's state, and the display should update on each poll.

Right now the link side has a private helper, applyRunButtonTexts, that looks at m_state.record.workMode. For 7 or 8 (cycle modes) it uses the short "start" wording, and otherwise the "start discharge" wording. It is called only from usbconnect and usbdisconnect, and only when m_chart reports the transition. Its own comment calls it temporary until the readings page provides the texts. I'm dropping it in favour of setRunButtonTexts, which probably lives with the readings members. I still need to check that it keeps the work-mode 7/8 distinction and the stop texts. I also need to check that runButtonRefresh and updateDisplay exist there.

I wire DeviceLink::runButtonTick to runButtonRefresh so the button is refreshed periodically, not just on connection changes. I also connect PollCycle::displayRefresh to updateDisplay. I'm exposing a non-const pollCycle() accessor so tests can drive m_poll directly. Tests should check the button text for a cycle mode against a normal mode on disconnect. They should also check that a displayRefresh emitted from pollCycle() updates the display.